Checking whether an engine section number is a real member is asked for every member of every frame. Today each check does a bounds test and a base-times-altezza multiplication. That repeated work should go away. The results must not change: number 0 and out-of-range numbers are not members, and neither are sections of zero area.

Right now `CatalogoSezioni::reale` is out of line. It rejects a number below 1 or above the catalogue size, looks up `sezioni_[numero - 1]`, and returns whether base times altezza is non-zero. It is asked of every member of every frame, so the same bounds check and multiply run over and over for a catalogue that never changes after construction. I plan to compute the answer once in the constructor, after `girate_` is filled, into a `reali_` vector of char indexed directly by engine number. Slot 0 stays 0 for the null section, and slot k+1 holds whether section k has non-zero area. The vector is sized two past the section count, so the highest real number (size) is always in range. Then `reale` becomes a short inline function in the header: it checks `numero >= 1` and `numero < reali_.size()` and reads the flag.

A test should pin the behaviour that matters. Number 0, negative numbers, numbers past the catalogue, and zero-area sections must all return false. Every section with non-zero area must return true, including the last one. That last case guards against an off-by-one in the direct indexing.